Outer window sizes saved in or loaded from the settings file come out wrong for a window that has not been shown yet. Until then the window system has drawn no frame, so the stored width and height lose the frame, or the restored client size keeps it and ends up too large. Callers should be able to give an expected frame to use in that case. Then the main window's settings adapter can stop keeping its own copy of the geometry, colour and font handling.

Right now WidgetFormSettings reports width and height as frameGeometry's size. setWidth and setHeight take off the difference between frameGeometry and the client size. Before the first showing that difference is zero, so a settings file's outer size gets applied as the client size. Tmain's SettingsAdapter works around this by adding a fixed kDesignedFrame. Because of that it reimplements the whole FormSettingsTarget interface by hand. I want the generic class to take an assumed frame in its constructor, defaulting to a default-constructed QSize, which is (-1, -1), so existing callers get a width and height one less than the client size before the window is created. It will use a private frame() helper that returns the drawn frame. If that drawn frame is empty and the window has not been created yet (WA_WState_Created is unset), frame() returns the assumed frame instead. A created but frameless window, for example one set to FramelessWindowHint, still reports no frame. width() and height() become the client size plus frame(), and the setters subtract frame(). top and left stay on frameGeometry.

Tmain's adapter can then derive from WidgetFormSettings, passing clBtnFace and kDesignedFrame. It only overrides setWidth and setHeight, to call layoutBands afterwards, since a hidden window gets no resize event until it is shown. One difference to note: the old adapter clamped sizes with std::max(0, …), and the base setters do not. That needs checking. Tests should pin down that a hidden widget constructed with an assumed frame reports client size plus that frame. They should also check that setting an outer size before showing leaves the client size equal to the outer size minus the frame, and that with the default assumed frame nothing changes.